Loading a list of paths from a text file with no byte-order mark goes wrong when the list mixes encodings. Today, if any single line is not valid UTF-8, the whole file is read as Windows-1252. That corrupts the UTF-8 lines and renames real files whose names are Latin-1 bytes. Lists made by `find` on Linux often mix names like these, so loading them into the source or destination list yields paths that do not exist. Each line should instead be read on its own terms. A real file or folder named by a line's exact bytes must be kept as is.

The 8-bit path in the reader works on a whole split result. When the splitter reports that every line is valid UTF-8, the lines pass through unchanged. Otherwise EightBitLines runs Windows1252ToUtf8 over every line. A single Latin-1 byte anywhere in a list therefore changes the meaning of every other line. A UTF-8 name such as "caf\xC3\xA9.txt" gets re-encoded into mojibake. A name made of raw Latin-1 bytes, which is perfectly legal on a POSIX filesystem, becomes a UTF-8 string that points at nothing.

The cause is that the decision is made once per file, while the content varies per line. A file path on this system is just bytes. A line whose bytes already name something that exists is the truest reading of that line, whatever its encoding looks like. So I want a per-line rule when there is no mark. A line that is valid UTF-8 stays as it is. A line that is not valid UTF-8 but names an existing file or folder via Main::FileExists also stays as it is. Any remaining line goes through Windows-1252. That needs the path helpers header in the reader. The all_utf8 check that skips conversion for all-UTF-8 input can stay, since it already covers the common case without touching the filesystem.

I considered heuristics such as counting invalid lines, or trying UTF-8 first and falling back per file. None of them fixes a real mixed list, and asking the filesystem is cheap for these list sizes. The converse case matters too: Latin-1 bytes that name nothing, but whose Windows-1252 reading names a real UTF-8 file. Those should convert, and they do naturally, because conversion is the fallback. I won't also check whether the converted form exists, because converting is already the outcome.

Edge cases I want covered:
- A folder given with a trailing separator. I expect FileExists to accept this, but I should confirm it does for a directory path ending in "/".
- CR LF versus LF endings.
- Reading from a pipe as well as from a regular file.
- Going through TextLines on raw bytes.
- Files with a UTF-8 mark, which keep their bytes untouched even when a line is not valid UTF-8 and names nothing. IsUtf8File must remain false for unmarked input.

Several other places need updating:
- The header comments for the reader and for ReadLinesWithTextStream need to describe the per-line rule.
- The fuzz target currently requires every unmarked line to be valid UTF-8. It now has to allow lines that name existing paths.
- The source and destination list loaders should each get a test showing that a Latin-1 folder or file keeps its bytes next to a UTF-8 one. A line naming nothing should read as Windows-1252.

In the reader test I'll build a table of cases, each checked alone: UTF-8 naming a file and naming nothing, Latin-1 naming a file, a folder, a folder with a slash, and nothing, Windows-1252 bytes that spell an existing UTF-8 name, and pure Windows-1252 text. Then I'll concatenate them in both orders, so that nothing depends on which line comes first, and read the result from a file, from TextLines, and from a fifo. Last, a marked file containing a ghost Latin-1 name should come back byte for byte.